The `targets` report, along with the other places that say what a publish destination holds (the editor's holdings view, the check before a publish replaces a file, and the CLI's refusal to overwrite without `--force`), can give a false answer while a publish is underway. The journal is read once up front, and each destination file is read later. A look that lands between a publish writing the file and recording it in the journal sees new bytes with no matching record, and calls it a change made by hand. A look should see the file and its record together, waiting briefly for a publish at work rather than misreporting it.

Today every caller reads the journal itself and passes the records into `LocalHolding`. In the `targets` command, `RunTargets` calls `PublishJournal().Read()` once and prints its warnings. It then threads `journal.records` through `WriteText` or `WriteJson` into `HoldingOf` and the working-folder look. `LocalHolding` then reads the destination's bytes and hands both to `JudgeHolding`. The journal snapshot and the file read are taken at different moments, with nothing keeping a publish from landing between them.

That gap is the bug. A publish writes the destination file and afterward appends its record. If the records are read before the append but the file after the write, `JudgeHolding` sees bytes that match no record and calls the state ChangedThere. The editor then asks whether to replace a change that is really its own publish. The CLI refuses without `--force`. `targets` reports a hand edit.

The fix I want is for `LocalHolding` to own the whole look. It should take the lock of the destination's parent folder, the same lock a publish holds from writing the file until its record is in the journal. Under that lock it reads the journal and the file, so it sees both or neither. Keeping the records parameter and only adding a lock would still let callers pass a stale snapshot read outside the lock, which defeats the point. So the signature drops the records and reads the journal inside. `JudgeHolding` keeps taking records, since it is the pure judgement and stays testable on its own. The wait is bounded, with a two-second timeout, because a tooltip should not hang. If the folder cannot be locked or is missing, the look goes ahead anyway, since an unlocked look is no worse than today's.

Edge cases: a destination with an empty path takes no lock and is judged as absent, as before. The working folder in `targets` gets locked like any other destination. Each destination now reads the journal afresh, so `targets` reads it more than once; that costs a little but keeps each look self-consistent. The journal warnings still need printing once at the top of `RunTargets`, and in `MayReplace`. I keep a separate `PublishJournal().Read()` there only for its warnings. Warnings from the reads inside `LocalHolding` go unprinted, which is probably fine since they repeat the same journal state.

In this file, `HoldingOf`, `WriteText` and `WriteJson` lose their records parameter, and `RunTargets` no longer keeps the reading around. Elsewhere, `Publisher::AgreedDestinations` and `EditingSession::Holdings` drop their own journal reads, the CLI's `MayReplace` keeps its read only for the warnings, and all three call the one-argument `LocalHolding`. The header comment should state the lock contract. I should also check that the publish path really holds the folder lock across both the write and the journal append, since the guarantee rests on it.

A test should pin down that a look started while a publish holds the folder lock waits and then reports the published state, not ChangedThere. It should also check that a look on a missing or unlockable folder still returns a holding instead of failing. The `targets` text and JSON output should be checked to be unchanged for a quiet folder, with journal warnings printed once.